The learner's sound search spends too long in its inner loops. Every per-row fact it checks (sound signature, headword, sound count, first sound, plain-word and caption flags) goes through a lookup of the row's block and its offset in that block. On top of that, grouping the rows builds the first-sound groups up front, even though only the near-sound fallback uses them. I want the per-row facts to be cheap to read in row order, and no work spent on groups nobody asks for. Search answers must stay exactly the same whether the index is opened from storage or built from the table's rows.

Today every learner accessor on PhoneticIndex, such as soundSignature, headword, soundCount, firstSound, isPlainWord and hasCaption, calls block(row) and offset(row) and then asks the IndexBlock. groupRows runs over every block twice to build two counting sorts at once, bySoundCount_ and byFirstSound_. The searches call these accessors row by row over large spans, so the per-call block arithmetic and the scattered storage cost the most exactly where speed matters.

My plan is to keep the facts in flat columns that cover the whole index, one vector per fact in row order, and have the accessors index those columns directly. IndexBlock gets a moveRowFactsTo that copies its five vectors into the columns starting at a given row and then frees its own copies. I could copy and keep both, but that doubles the memory for the largest per-row data. After the move, the block's own accessors for those facts stop answering, so nothing must still read them through the block. groupRows is the one place that did, and it now reads the columns.

The facts reach the columns on two paths. For a stored index, openStored clears the columns and reserves room for rowCount. It skips the reservation for an absurd count above 1 << 26, because the columns grow block by block anyway. ensureBlock records whether the block already had kSoundPart before the read and moves the facts only when this read newly brought it in. That way a later read of kPatternPart alone, as when the index is prepared for the learner and the pattern part comes afterwards, does not move empty vectors over good data. Blocks can arrive in any order, so the move resizes the columns up to at + block size before copying. For an index built by loadFromRows, the blocks hold the facts and factsInColumns_ is false. groupRows then gathers them block by block with a running first-row counter and sets the flag. That happens under groupMutex_ and before grouped_ is set, so accessors are used only after loadAllRows/grouping, as the header comment already requires.

For the grouping I fold the two hand-written sorts into one template, groupBy, that takes a byte key and keeps row order within each group. It still skips rows without a caption and keeps the 257 starts. groupRows builds only the sound-count groups. rowsStartingWith builds the first-sound groups on first use through a std::call_once on a mutable once_flag, because the method is const and may be reached from more than one search. byFirstSound_ therefore becomes mutable. It still returns an empty span while grouped_ is false, so the lazy build never runs over unfilled columns.

Some things need care. The headword column is moved along with the sound part; I should check that kSoundPart is the part that brings headwords in, probably it does, or the move could copy an empty vector. A damaged block that fails to read must not move anything, and it doesn't, because the move comes only after a successful read. The columns use uint8_t for sound counts, so the groupBy key still fits in 0..255.

Tests should pin down that stored and row-built indexes give the same answers in three modes: not prepared, prepared whole, and prepared for the learner with the pattern part read later. That last mode exercises the hadSounds guard. A block-level test should show that parts read separately, in any order, serialise back to the whole image with the same facts, and that a mismatched or cut image is refused and leaves the part unread.